When a save is failing and a signal arrives, the app refuses once and keeps running so that a second signal can force it to quit. That rule is too blunt. A logout sends SIGTERM and SIGHUP together, and the second of the pair counts as "asked again", so the process quits and the unsaved text is lost. Once a refusal has happened, a later failure no longer gets any refusal at all. Separately, an edit that lands in the same event-loop pass just after a signal quit is never saved.

Wanted: a signal that arrives together with the one that was refused does not count as a second request. Each new failure gets its own refusal. A deliberate repeat some time later still quits. Late edits are saved before the process ends.

Today `quitFromSignal` saves and then checks `isRetryingSaves()` against a single `m_signalRefused` bool. The first signal during a failure sets the bool and returns. Every later signal goes straight to `applicationWillTerminate`. This breaks in two ways. First, SIGHUP arriving right behind SIGTERM from a logout is treated as the user insisting, so we quit with the text still unsaved. Second, the bool is never reset, so if the disk recovers and later fails again, the first signal during the new failure quits at once.

I'll replace the bool with `m_signalRefusedAt`, an optional steady_clock time of the refusal. `TabsController` needs to say when the current failure began, so it records `m_failingSince` when `updateSaveFailureState` starts the retry timer. A `failingSince()` accessor returns that time only while the timer exists. In `quitFromSignal` I refuse when there is no earlier refusal or when it predates the current failure's start. A signal within 2 seconds of that refusal is ignored as part of the same request. Later ones quit. A time window is simpler and more honest than tracking which signal numbers arrived: a logout may send several kinds, and a user may repeat the same one.

For the late edit: keys queued behind the quit can still reach an editor after the quit's saves, and no autosave will ever run for them. So `~AppDelegate`, after resetting the loader, calls `saveAll` again when `m_terminated` is set. Tests need to see termination, so I'll expose `hasTerminated()`.

The tests should pin down several things. A SIGTERM+SIGHUP pair does not terminate. After recovery and a fresh failure, the first signal is refused. A signal about 2.1 seconds later does quit. Text typed after a signal quit, in the same pass, reaches the sheet file once the delegate is destroyed.